Today `tvk create` can only make original or compact caches described by DIR/tilecache.xml. It cannot start a cache in the layouts ArcGIS uses: compact V2 bundles, or one file per tile under ArcGIS's own names. It also cannot write an ArcGIS configuration (conf.xml and conf.cdi) that ArcGIS-side readers expect. Users who want to fill a cache that ArcGIS will later serve have to hand-craft these files.

`create` should offer the extra layouts and an `--arcgis` option that writes the ArcGIS configuration. ArcGIS caches should accept png, jpg or mixed tiles. `create` must refuse combinations ArcGIS cannot hold, and must never overwrite an existing cache of either kind.

Right now RunCreate parses `--layout` with ParseLayout, which knows only original and compact. It maps that to eTileStorage with an inline ternary and writes tilecache.xml through ToConfigFile. It refuses to run if tilecache.xml already exists. The library already has a CompactV2 format, an ArcGIS tile naming and an ArcGIS config writer. The tool simply exposes none of them. The shared layout helpers now know compact-v2 and arcgis-exploded, so create should lean on them rather than keep its own mapping. I'll use ApplyLayout to set format and naming, and LayoutNames for the usage and error text, so the option help never drifts from what ParseLayout accepts.

`--arcgis` is a flag that changes the description written: conf.xml via ToArcGISConfigFile instead of tilecache.xml. An ArcGIS cache is never an original-layout cache with our naming, so `--arcgis` together with `--layout original` is a usage error. The other three layouts are fine. The ArcGIS configuration has no field for the top level or index bounds. I'll note in the header comment that a reader of conf.xml takes the full level list. That is a real loss, not a silent one.

Tile types need care. ArcGIS names exploded tile files after its format text, and the config records it. So whenever the cache is ArcGIS-shaped, meaning `--arcgis` or the arcgis-exploded layout, I need a format string. ArcGISFormatOf maps png to PNG, jpg/jpeg to JPEG and mixed to MIXED, and returns null otherwise. A null format in that case is a usage error naming the allowed types. "mixed" is not an eFileType, so I skip ParseTileType for it and leave the tile type at PNG. That matches how a mixed cache stores non-JPEG tiles. Mixed outside an ArcGIS cache has no meaning, so it is refused with a message pointing at the two ways to get one. For ArcGIS-shaped caches I call SetArcGISTileFormat before writing.

The no-overwrite check must cover both descriptions regardless of which one I'm about to write. Otherwise an `--arcgis` create could land beside an existing tilecache.xml, or a plain create beside a conf.xml. ArcGIS folders often come from Windows with a differently cased Conf.xml, so I'll look it up with eFindFileNoCase. When it is found, that filled-in name is what the error reports. The check still happens before MkDirEx, so nothing is created on refusal.

Elsewhere, the scan and verify code must learn compact V2 bundles and exploded ArcGIS tiles, or newly created caches become unreadable to the rest of the tool. LayoutOf has to tell the two one-file-per-tile namings apart by GetTileNaming. Those parts go alongside this one. The summary line after creation already prints LayoutName, so it shows the new names without further work.

Tests should pin down several cases. `--arcgis --layout original` fails with a usage exit. `--tile-type tif` is rejected for an ArcGIS cache. `mixed` is rejected for plain original/compact and accepted with `--arcgis` or arcgis-exploded. `--arcgis` writes conf.xml and no tilecache.xml. Create refuses a folder holding tilecache.xml or a conf.xml in any case. The written conf.xml opens again with the expected layout and tile format.